Converting very large CHM files has several rough edges. The whole keyword index is loaded into memory and parsed with no limit, so a huge index can exhaust memory or produce an unbounded keyword list. Anything the CHM reader drops or truncates happens silently. File names and titles are pasted raw into log lines, so an odd name can garble the log. A stopped run still keeps its temporary folder when "keep temporary files" is on. Large indexes should convert within memory bounds, every omission should be reported with counts, names should print cleanly, and a stopped run should leave nothing behind.

Today `readContentsAndIndex` starts an async task that takes every index sitemap from `CHM->GetIndexSitemaps(CHM->BaseHHK())` as a whole byte array and runs `ParseIndex` over each into one `TIndexList`, while the contents tree is read. Two problems follow. First, an index file bigger than `TCHMReader::kMaxFileInMemory` is still pulled fully into memory. Second, the number of keywords has no bound, and nothing tells the user when anything is dropped.

Before launching the task, I check each name from `CHM->IndexSitemapNames(hhk)` against the reader's file list. I take the value that `Files().Objects(listed)` returns as the file's recorded size, though the name is unclear. If any listed sitemap exceeds `kMaxFileInMemory`, I give the thread an empty list. After the contents are read, I load the index through `CHM->GetHHK(hhk)` instead, which I expect decodes it as it goes. Otherwise the thread parses in memory as before, with two differences. It passes the sitemap size and a remaining budget of `kMaxIndexKeywords` minus the targets already filed by earlier sitemaps, so the bound covers all sitemaps together. It also adds up `leftOutEntries`. If that sum is positive, one line reports the bound and how many keywords were left out. Streaming everything would be simpler. But it would give up the overlap between parsing the index and reading the contents, and that overlap is why the index has its own thread. So I keep the fast path for the usual case and fall back only when the size demands it.

An edge I need to look at: if earlier sitemaps already filed more than the bound, the budget passed to `ParseIndex` goes negative. I need to confirm that `ParseIndex` treats this as zero. On the streamed path I don't report a left-out count myself. Any bound or cut there should surface through the reader's own notes, so that needs checking in `GetHHK`.

Those notes are the second piece. The reader can collect lines about what it cut or refused, such as a bound it hit or a merge it would not follow, and `TakeNotes()` hands them over. I add a private `reportNotes()` and call it at the points where the reader has just done work: right after opening, after the contents, and after the identifiers. This keeps the messages near the step that caused them.

Separately, names coming from the CHM or the command line go into log lines through `QuoteForLog`. I do this where the help file can't be opened and where a page can't be added or extracted. The same treatment goes into the companion files: the missing-target lines, the help-file check and the large-page copy note. It probably escapes control characters so that one name can't split or fake a log line. The folder in "Temporary folder:" and the "opened" line stay as they are.

In `cleanUp`, a stopped run no longer keeps its folder even when `cbKeepTemp` is set. Its files are a partial help, and nobody waits for them. `run()` now calls `resetState()` instead of clearing `m_errorReported`, `m_stopped` and `m_resultCode` by hand. I should check that it resets exactly those. Tests should check four things:
- an index over the keyword bound yields the left-out line with the right count;
- an index file above the in-memory size gives the same keywords through the streamed path;
- a stopped run with keep-temp leaves no folder;
- a name containing a newline produces a single log line.